After an unclean gateway exit, Home Assistant keeps showing the air-conditioning units as available. Each unit's availability is published as a retained message. The last will only covers the gateway's own status topic, so a retained "online" for a unit survives the gateway going away. A unit's availability should never outlive the gateway. A client that subscribes later, such as a restarted Home Assistant, should still learn it within a short time. Discovery should also grow: more entities, and clean-up of entities that earlier releases announced.

This header documents BASE/UNIT/availability as "online" or "offline", retained. MqttOutput sets it retained to "online" on each completed round. It sets it to "offline" only in on_end, which runs on a clean shutdown. The broker's last will can cover just one topic, and that is BASE/status. So when the gateway crashes or loses power, the retained per-unit "online" stays on the broker forever. I can't add a will per unit, and keeping the message retained cannot be made honest. The only way out is to stop retaining availability. It then goes out live at each change, at each connection, and again every 15 s (kAvailabilityEvery). Without retention, a late subscriber would otherwise never hear it.

The output needs its own bookkeeping for availability, apart from the retained map. on_end should probably also wait for the final "offline" to go out before saying goodbye. A retained availability left on the broker by an earlier release would still mislead subscribers. That probably has to be cleared. The integration test should pin that nothing stays retained on the availability topic after the gateway exits.

The discovery part of this header is outgrowing it, so I'm moving it into its own header, mqtt_discovery.h, and pointing the comment there. Discovery gains the gateway's version. unit_announcements takes a per-unit description in place of a bare name and limits. A gateway-level status entity is also announced. The four fault-flag alarms become attributes of those flags. Entities that earlier releases announced get withdrawn. node_id gives way to a shared base::id_part. The unit tests should pin the new counts: readings plus alarm rows minus four, one more with commands, and withdrawals covering the nine old entities too.